The takings migration, which upgrades older data files to hold sale records and tenders, runs apart from the connection's own upgrade of old files and reports nothing. If any step fails, the file quietly stays at its old version and nobody learns why. It should run as part of the connection's migration of an opened file, using the till name the caller gives, and it should return its failures the same way the existing column checks do. A broken upgrade should be visible. A half-done one should never be left behind.

Today MigrateTakings works through Database. It reads PRAGMA user_version and returns early if that already equals TakingsFingerprint(). It gathers column lists with a ColumnsOf helper built on PRAGMA table_info, and it gives up if odemeler or veresiyeler show no columns or the file is not writable. Otherwise it opens a Transaction and raises cache_size for the run. It then adds sale_id and session_id when they are missing, runs kTakingsSql and RecordOldSales, writes the new user_version, and commits. Every failure ends the same way: there is no commit and a void return. The caller cannot tell a skipped migration from a failed one, and the error text is lost.

SqliteConnection::migrate already checks the columns old files lack and returns a list of failures. The takings work is more of the same kind, so I want it to live at that level. migrate will take a tillName and run the three existing checks first. If those report anything, it stops, because a file without the program's tables has been reported enough. Only then does it hand over to MigrateTakings. The till name used to come from db.tillName(), so it becomes a parameter that flows down into RecordOldSales.

Rather than keep ColumnsOf beside migrate's private loop, I'll turn that loop into addMissingColumns, taking a span of ColumnCheck. That lets the two sale_id additions become a small table of checks. session_id does not fit that shape. A file with no sale_records table must not be altered, since kTakingsSql creates the table with the column already in it. So AddSessionColumn stays separate: an empty table_info means there is nothing to do. Without Database there is no Transaction class to lean on, so I'll issue BEGIN IMMEDIATE myself. COMMIT becomes the last link of the success chain, and the connection's rollback() runs on any failure, including a failed commit.

Edge cases need care. If the user_version read fails, its error is returned. A read-only file returns an empty list: skipping there is deliberate, not a failure. The cache size is now read from the first row and first column, and it is only changed and restored if that read worked. Errors from those pragmas are ignored, as before. The scope guard restores the cache size even after a rollback. On failure, if the column checks failed I return their messages; otherwise I return the single error from whichever step broke. The old early return on empty odemeler or veresiyeler columns goes away. The earlier checks in migrate probably cover that case, though I should confirm it.

Other code has to follow. The header for TakingsMigration needs the new signature. Whoever called MigrateTakings with a Database, and whoever calls migrate(), needs a look so the till name is passed in and the returned failures are surfaced, not dropped. The migrate checks and the sale_id checks should both work through addMissingColumns.

Tests should cover several cases:
- An old file lacking sale_id gains it on both line tables, gets records stamped with the given till name, and reaches the fingerprint version.
- Opening the file a second time is a no-op.
- A file with sale_records but no session_id gains that column.
- A file without sale_records gets the table from the script.
- A read-only file returns no failures and stays unchanged.
- A forced failure partway returns a message, leaves user_version where it was, and leaves no added columns behind.